The Qt roster view and the Windows roster panel each carry their own copy of the same per-box logic. That logic covers how entries are counted and listed, how a box shows an entry, and when a typed text counts as an edit. A name box still showing the stored name must not count, or bytes that are not GBK come back as "?". The copies also hold "最佳值" and the "修改" write with its refusals. The two front ends can drift apart, and every fix has to be made twice. Both should behave identically, from one shared implementation, with no visible change for players.

Today RosterView keeps a fixed array of QLineEdit pointers indexed by Box through the At helper. It asks setup_.rules directly for the count, list lines, box texts and bestValues. ShowsDocumentName and GbText decide whether a name box's text is a real edit and which GB2312 bytes it stands for. EditField sends the edit to the rules, refills the box when the answer carries a boxText, and rewrites the list line. WriteSelected collects every box's text, refuses a name with a character outside code page 936, and hands the rules' write answer to CommitAnswer. The Windows RosterPanel has its own version of almost all of this, differing only in HWND versus QLineEdit and in wide strings versus QString.

The cause is that the core has no home for "a set of boxes bound to a roster's rules and a document". I want a core template, RosterBoxes, parameterised on the field type, the box count and a text policy (QtText here). It owns the box pointers and implements Count, ListLine, FrameTitle, ShowEntry, Edit, ApplyBestValues and Write. Both front ends then hold only what is truly theirs: the list widget, enabling and show-only state, made controls and the frame. I prefer this to a shared base class for the two views. Their construction and event wiring differ too much, and a member that takes the text conversion as a parameter keeps Qt types out of the core logic. The same reasoning probably explains why the write-back parts of EditorContext are moving into a shared EditorWrites that both windows derive from, so that Write can take the context without knowing which window it belongs to.

Several details must survive the move. The name round-trip guard has to stay: Edit must return early when the text equals the stored name as shown, and GbText's use of NameBoxText for name fields has to carry over. Rows made by makeControl have no text box, so the boxes' storage keeps nulls, and every loop skips them. ClearFrame and ShowEntry now iterate boxes_.all() and check for null. Write must still do nothing when no entry is selected, and it must stop at the first unencodable name without committing. EditField only updates the list when Edit hands back a line, which should happen only when the answer reports the list line changed and a row is selected. listLineAsTyped is passed in so that the typed text is used instead of the rules' list line.

In ShowEntry, filling the boxes has to stay inside the SaveDocument::Showing guard, because the textChanged reactions fire while the text is set. So I enable the boxes and set show-only first, then call boxes_.ShowEntry(row) within the same scope. Member order matters as well. boxes_ is built from setup_.fields and setup_.rules, so it is declared after setup_. wiring_ stays last, so it is destroyed first and no reaction reaches a dying boxes_.

Beyond this view, the Windows panel gets the same treatment. EditorContext loses session, io, backups, ReadCurrentFile, LoadReached and Commit to the shared base. Anything else that called those members directly probably needs a look to confirm it still compiles against the base.

Tests should pin down that a name box holding a non-GBK stored name, shown and left alone, produces no edit and writes the original bytes. An unencodable typed name should be refused with focus on its box and nothing written. The boxText of an edit answer should refill the box, and the list line should follow an edit either as typed or from the rules. "最佳值" should fill exactly the boxes the rules name, and "修改" with no selection should do nothing. Ideally the same core tests run once against a fake text policy, so both front ends are covered.